The command-line assign command cannot drive the control-assignment operation through its own interface. It reaches into the assignment view, counts dialog messages to tell whether the tuning rule turned a choice back, and cannot tell from the Assign action whether the upload was sent, cancelled, or blocked by a busy link. The command line should get a clear outcome for each step, so it can report failures and exit correctly.

Today btnAssignClick returns void. It builds the message, returns early if messages_.linkFree("Assign") fails or if the user declines "Upload Assignments?", and otherwise sends and pauses. A caller cannot tell these three endings apart. The assign command works around this by calling assignmentView_.selectAssign directly and by comparing dialogs_.messages().size() before and after to spot a tuning-rule refusal. That is fragile, and it ties the command to the view. I want ControlAssignments to own this. btnAssignClick will return an Outcome: busy, cancelled or done. A new choose(list, index) selects through the view, then reads assignIndex back. If the index differs, it is refused with TuningRuleMessage, and with no view it is refused as well. I also add entryIndex (a case-insensitive match on entries), assignedText (falls back to "Not Assigned" with no view) and chooseFootswitchMode. That way the command never needs the view.

The alternative is to keep the message-count check. But that breaks as soon as anything else logs a dialog message. Reading the index back is direct. The existing GUI handlers still compile, since they ignore the return value. The assign command then uses these methods and reports the Outcome. Tests should pin down that a declined confirm gives cancelled and sends nothing, that a busy link gives busy, that a tuning-rule reversal is refused, and that entryIndex ignores letter case and returns -1 for an unknown name.